On the closing window's refer-a-friend form, the grey hint text in the boxes goes wrong when focus passes through another window. If the window is inactive (a message is up, or the user is in another program) and a different box gets the focus, then when the window comes back the box that was left stays blank instead of showing its hint, and the newly focused box keeps showing its hint instead of clearing. The hints should follow the box the user is actually in. A trip to another window and back to the same box should change nothing.

Today the form installs an event filter on each hint box and reacts to FocusIn and FocusOut. On FocusIn it clears the box if its trimmed text equals the hint. On FocusOut it puts the hint back if the box is blank. Both checks are gated by MovedWithinWindow, which ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The idea is that a message box or another program stealing activation is not the user leaving the box. The same filter also refuses a space typed into the address boxes.

The gate is what breaks the case where the focus widget changes while the window is inactive. When the window loses activation, the current box gets a FocusOut with the activation reason, and it is ignored, which is correct. But if another box becomes the focus widget while the window is still inactive, for example through a click or setFocus, then when the window comes back that box gets its FocusIn with ActiveWindowFocusReason. That is ignored too. The box that was left never gets another FocusOut, so it stays empty. The new box keeps its hint. Per-widget focus events with their reasons cannot express "the focused control of this window changed".

So I will stop reading focus events per box and track the window's own focused control. I will connect to QApplication::focusChanged and keep a QPointer to the last control of this window that had the focus. In the handler I ignore a null new widget, which is what happens when the window deactivates. I also ignore a widget whose window() is not this form, and the same widget coming back. Otherwise I restore the hint on the previous control if it is a hint box and blank, then clear the new control if it holds exactly its hint. A QPointer is needed because the previous control might be destroyed in between. HintOf already returns null for non-hint controls, so buttons and checkboxes pass through harmlessly. The first focus, when nothing has been tracked yet, only does the clearing half. The eventFilter shrinks to just the space refusal, and the filters stay installed for that. The MovedWithinWindow helper and the QFocusEvent include go away, and QApplication is included for qApp.

The header needs the new private slot with the (old, now) signature, the QPointer member, and the QPointer include. One thing to keep in mind is that the space refusal calls box->setFocus() on a box that already has the focus. That goes through the same-widget check and does nothing.

A test should pin down both halves. Focus the name box and check it is empty. Make another window active and then make the closing window active again, and check the name box is still empty. Then make the other window active, set focus to the friend-name box while the closing window is inactive, and reactivate the closing window. The name box should show "Your Name" again and the friend-name box should be empty.